The test session can drive the enzyme-group dialog and the intro and welcome panels, but not the new-day panel, the three run-selection dialogs, the plot dialogs or the precision result. A test that reaches any of these has nothing to answer it and cannot see what it showed. That makes days, thawing and analysis untestable end to end. Tests should be able to say in advance how many units to thaw on each showing of the new-day panel. They should then be able to check afterwards what the panel displayed, and the selection, plot and precision dialogs should answer from their own scripts.

Right now the test session's constructor installs view factories for the enzyme-group, enzyme-info, intro and welcome controllers, and the destructor resets them to nullptr. Nothing is installed for zv_NewDayController, zv_SelController, zv_PlotDialogController or zv_PrecResController. Once a session starts a new day or opens an analysis dialog, it has no scripted view, so the headless test cannot answer the dialog or inspect it. The panel script has already grown the fields I need: thawCounts, newDayShown, lastNewDay, onNewDay, and the selection, plots and precRes scripts. The header also pulls in the scripted selection and analysis views. What's left is to wire them into the session.

For the new-day panel I'll write a small ScriptedNewDay view next to the existing ScriptedOpening. It lives in the anonymous namespace and implements zv_NewDayController::View. Each setter records what the controller told it into s_.lastNewDay: day text, samples text, thaw text, stepper range and increment, stepper value, whether the stepper and OK are enabled, the OK title, and whether the stepper was made first responder. The constructor resets lastNewDay, so the record always describes the most recent showing and nothing stale from an earlier day leaks in. stopModal does nothing, because runModal answers synchronously.

runModal is the part that needs care. It bumps newDayShown and calls onNewDay if one is set, so a test can look at state while the panel is open. Then, if a thaw count is queued, it pops one. A real stepper never holds a value outside its range, so I clamp the value to stepperMin and stepperMax. I only do that when the stepper is enabled and the range is sane (max at least min). I store the clamped value and call c_.stepperDidChange, the same path a real user action takes. In every case it then calls c_.OKButtonPressed. If the stepper is disabled or its range is empty (max below min), the queued value is still consumed but ignored, and OK is pressed as the panel stands. Because OK is pressed after stepperDidChange, thawText records the text as it stood at OK, which matches the comment in zv_NewDayPanelSeen. I could instead call the controller directly from the test, but going through the view keeps the controller's own flow, and any range checks inside it, under test.

The selection, plot and precision-result views already exist as zv_ScriptedSelView, zv_ScriptedPlotView and zv_ScriptedPrecResView. I only need to install factories for them that bind to panels.selection, panels.plots and panels.precRes. Every factory I add must also be cleared in the destructor, otherwise a later session or an unrelated test would reach a dangling `this`. I also need the zv_NewDayController include here. The other controllers' headers probably come in through the scripted-view headers, but I should confirm that.

Tests should pin down several things. A queued thaw count above the maximum ends up as stepperMax. With an empty queue, OK is pressed without stepperDidChange being called. newDayShown counts each showing. onNewDay runs before the answer. lastNewDay reflects only the latest showing. After a session is destroyed, all eight factories are back to null.